Bridging a processed block to the output device's rate and then queuing it into the output ring needs a separate scratch block sized for the converted frame count, so the producer has to allocate or keep spare buffers on a real-time path. We want to convert and queue in one step with nothing allocated. Separately, the far-end reference interface should be usable without depending on the output pipeline.

Today the producer calls bridgeBlock, which fills an out block that must hold bridgedFrameCount() frames per channel. It then hands that block to queueFrames, which appends left then right. That count depends on the source rate and the device rate, so whoever calls this needs a scratch block big enough for any rate pair. The block is either allocated per call or held at some guessed maximum. I'd rather not preallocate, because the device rate can change. Instead I'll declare bridgeIntoRing. It does the same conversion as bridgeBlock but pushes each converted frame straight into the FloatRingBuffer, and it returns the number of frames queued. The noexcept contract stays, and so does the [producer] thread tag.

The far-end sink interface also leaves this header. With the effect table, any panel can now provide a far-end sink, and that interface shouldn't pull in the output path. I'm moving FarEndSink into core next to FloatRingBuffer. Every include of the old ring-buffer path and every user of FarEndSink still needs a look and an update.

A test should check that bridgeIntoRing leaves the ring holding exactly what bridgeBlock followed by queueFrames would produce, for equal, upward and downward rate pairs. It should also check that the returned count matches bridgedFrameCount. I still need to decide what happens when the ring fills partway through a block. It should match what queueFrames does when full, and a test should pin that down.